Two things about the examination form get in the way of daily use. When a record's picture file is missing, a message box pops up at start-up and on every step through the records, and each one has to be dismissed. Worse, typed work that has not been registered is thrown away without warning when the user moves to another record or closes the window. The missing picture should only be noted in the picture box and on the status line. Before unregistered work is discarded, the user should be asked, and should be able to keep it.

Today `ShowStoredRecord` passes the shown examination to `sessions::Show(ui_, shown)`. That call turns the session's messages into boxes, and the "画像：…はありません。" notice is one of them. The box appears during start-up, on the slider, and on each step. `closeEvent` always accepts, and its comment says closing is never cancelled. Nothing on the form compares what is on screen with what is stored before it moves on or ends.

On the session side, the missing-picture text moves out of the messages and into its own field, `missingPicture`. Session tests already expect `ShowExamination(3)` to be silent and to carry that text. The session also gains a question for discarding typed work, `AskDiscard(entry, today)`. My part is the form. It should show the note, and it should ask before leaving.

For the note, I write the text into `Image1`, centred, and into a label on the status bar. I create that label lazily and give it the object name "PictureNote" so tests can find it. `ShowStoredRecord` calls the note setter before it tries `ShowRecordPicture`. `StartNewExamination` calls it with an empty string. An empty note hides the label, and it should also hide the status bar. The catch is that other status-bar children may be showing hints. So I hide the bar only when no visible direct child has an object name ending in "Hint". When the next record does have its picture, setting the pixmap on the `QLabel` replaces the note text in `Image1`. I still need to check that the box is cleared when a record has no picture name at all.

For leaving, I use one check, `MayLeaveForm`. It asks the session with the current `Entry()` and today's date. It returns true when there is no question, or when the user answers Yes. I also add `ApplyLeaving`, which runs that check only when the change actually leaves the form (`after != FormAfter::Unchanged`). The slider and step commands then keep their `Apply` path, guarded in one place instead of each command asking for itself. `closeEvent` ignores the event when the user declines. It skips the check once `shutDown_` is set, so a shutdown already under way never asks a second time. While I am there, `ShowSecondaryWindow` hands its lower, show, raise and activate steps to `widgets::ShowAboveMainWindow`. I assume that helper does the same.

There are edge cases to get right. A blank new examination still carrying today's date must not ask. A refused date that leaves the field empty no longer matches the stored record, so leaving must ask. A loaded picture alone counts as work. When the user says No on the slider, the record number, the typed text and the slider value must all stay where they were. I still need to check that each command that leaves the form goes through `ApplyLeaving`.

The tests need updating. Start-up with a missing picture should raise no box. It should show the text in `Image1` and in the "PictureNote" label with the status bar visible. Stepping to a record whose picture exists should show a pixmap and hide the bar. The slider test should cover the discard question both ways. Expectations of the old picture boxes come out of the other tests, and the date test gains the discard question.